When trussexport refuses a data file, most refusals point at the exact line and column of the offending item, but a few do not. A node count above 9'999, a node count below 2, and a node whose coordinate or load is infinite or overflows the 80-bit range all give only the final one-line summary, with no place in the file. The user then has to hunt for the bad value by hand. These refusals should carry the same "file:line:column: message" diagnostic as the other refusals, placed at the node count or at the first non-finite value.

Today the kTooManyNodes case in RunTrussReport goes straight to RefuseNodeLimit without writing diagnostics, and the reader's Stopped sets only the outcome for kNodeLimitExceeded. The unsolvable causes are located by UnsolvableDiagnostics from the cause alone, so at best it can point at a node's line and not at the value that is wrong. The offset finder keeps only the start of each node's number, not of its x, y, px and py, and it does not keep the node count as read.

I will write diagnostics for the node limit as well, from a NodeLimitDiagnostics that places the message at the count's token. I will also pass the model to UnsolvableDiagnostics, so that too few nodes is placed at the count and a non-finite node is placed at its first value that is not finite. I have to inspect the values to find that one. Only the model holds them, and the cause says only which node. So FindItemOffsets has to record all five token starts per node, and OffsetOfNode needs an item index. The messages that point at a node line keep working by defaulting that index to 0.

The tests must pin the column, not only the line. That is why the too-many case indents the count by two spaces and expects 2:3. The infinite case puts "inf" as the y of node 2 and expects 4:5. The overflow case puts 1e99999 as py of node 3 and expects 5:9, which checks that an out-of-range literal is read as non-finite and located at its own token. Too few nodes expects 2:1 with the count shown. Each case still ends with its existing summary line and exit code 1, and still writes nothing.